Searching a library holding a very long line that matches many times makes every result keep its own copy of the whole line, which wastes memory. Each result should keep only a stretch of the line around its match. The row should still show the match, and activating the result should still take the editor to the right place in the whole line.

Right now each Line result stores the full line in `shown`, converted to UTF-8 when the snippet is Windows-1252, and `begin`/`end` are offsets into that string. `ShownLine` later cuts long text down to `kShownChars` around the match anyway. A line matched a thousand times therefore holds a thousand full copies, and nearly all of that text is never displayed. The fix is to keep a stretch of characters on each side of the match's start, more than a row shows. A new `shownFrom` records where that stretch begins in the editor's UTF-8 line. `begin` and `end` stay offsets into the whole line, so navigating to the match does not change.

The cut has to land on character boundaries. In UTF-8 that means skipping continuation bytes. In Windows-1252 one byte is one character, and `shownFrom` has to be computed in UTF-8 bytes from `shownBegin`. `ShownLine` needs to subtract `shownFrom` before clamping, and to prepend the ellipsis when either it or the stretch trims the front. Name matches keep the full name. The test should cover UTF-8 and Windows-1252 lines, matches at the start and at the end of a line, the exact `shownFrom` and kept text, and that activating a result selects the original offset.